The sdm flight scenes build their scenery only from boxes, spheres and terrain tiles. Scenes such as the hills flight need trees, pointed roofs, a glider with delta wings and textured square towers. The shape helpers cannot make any of these, so the scenes can't show them.

The mesh helper header declares box, box_open_front, grid-based builders, lay_along_x and join. Today the sdm terrain scene has rock stacks made of boxes and a ship made as a sphere. The reworked flights want cone-topped trees and tower roofs, a glider, and square towers with a texture wrapped round them. So I'm adding four primitives next to box_open_front. The first is a cone with its base on the XY plane and its point up, with a segment count. The second is a four-sided pyramid. The third is a delta wing pointing along +X, with a ridge above and a keel below. The fourth is tower_sides, built on the existing grid helper. For the tower, the last column of the 5-column grid repeats the first corner. That lets a grid-mapped texture run round the four sides and from the top down, with no extra UV handling.

Whether grid's faces end up facing inward or outward depends on its winding. I check the normal of the first face against the axis and rebuild flipped if it points inward. That check doesn't depend on which order the corners are listed in. The cone leaves its base open, and the cone's point index has to fit in uint16_t. A test should check that the cone and pyramid faces wind outward and that the tower faces point away from the axis.